When regressors are exactly collinear, the regression still calculates: rounding noise is left in the last pivot instead of zero. Examples are door counts beside body-type dummies, every dummy of a group, or a building's age beside its year. Such models must stop with "Cálculo indeterminado !" and leave the file untouched. Genuinely ill-conditioned but valid data, such as Longley or a year beside its square, must still calculate.

Right now the fast evaluator keeps, for each column, its values in m_colunas, its sum in m_soma and the centred sums of products S - V V / n in m_pares. The solver sees only that centred matrix. Over hundreds of observations the centring of a collinear set leaves a tiny nonzero pivot. Without a reference scale it cannot tell that apart from a small but real pivot like Longley's. I want to give ResolveSistema each column's raw sum of squares, so it can judge a pivot relative to the column's own magnitude rather than in absolute terms.

I'll add m_quadrados beside m_soma, with a Quadrados accessor. It gets filled in Prepara's guarda when c == a, since that product is the raw diagonal sum. It must be reset on bad_alloc and in desiste, and MemoriaNecessaria gains another c doubles. Columns built on the fly in Avalia take their squares from SomaProdutos. Tests should cover the car and age/year cases as indeterminate on both engines, and Longley within 1e-7 of the certified values.